Two fuzz harnesses, the analyser one and the bootloader/firmware one, each carry the same hand-written loop for splitting fuzz input into length-prefixed chunks. Any fix to the framing has to be made twice, and the copies can drift apart. I want a single shared chunking routine that both harnesses use, so every fuzzer splits its input identically.

Right now this harness starts at offset 1, after the flags byte. It reads a little-endian 16-bit length, taking the high byte only if one is there. It stops once the two-byte header runs past the end, clamps the length to what remains, and copies exactly that span into a fresh vector so that an over-read gets caught. Then it feeds the chunk to ServerSocket1ClientRead or analyseChunk depending on bit 0 of flags. The bootloader harness has the identical loop. I'll move the loop into a header under fuzz/ that both harnesses include. It will expose forEachChunk, which takes the data, the size and a callback receiving the chunk vector.

A callback works better than an iterator or a vector of chunks. The loop bodies stay almost as they are, and the exact-size copy per chunk is kept. The bootloader harness's continue statements become return statements inside the lambda. The framing has to stay exactly the same, otherwise existing corpora change meaning: skip byte 0, handle a lone trailing length byte, treat zero-length chunks the same way, and clamp the final chunk. A small test should pin these down with a truncated header, an oversized length and an empty chunk. Any other harnesses that copy the loop probably need the same conversion.